Hit-testing a stretched part that is drawn much smaller than its source image is far too slow. Its cost grows with the part's size. For a shrunk part, the colour query at a point looks at every source pixel that the destination pixel covers. A part declared huge and drawn tiny can mean millions of pixels per side, so a single pointer move can effectively hang. The query should do a bounded amount of work whatever the part's size. Small shrink factors should give the same answers as now, and large blocks should still find opaque pixels reasonably well.

Today, in the shrunk branch of `GetColorAtPoint`, I compute the covered block from `left`/`top` to `right`/`bottom` (floored via `FloorNear`). I then run two nested `LONG` loops over every source pixel in it, returning the first colour whose alpha byte is non-zero, or the last colour read. The work is width times height of the block. For a part whose declared size runs to the `LONG` maximum and is drawn at 2 × 2, that is on the order of a billion pixels per side, so a billion billion reads. The loop counters also sit right at the edge of `LONG` range.

I want to cap the reads per side at 16, with the cap as a constant. A block side of up to 16 pixels is read whole, so every current answer for modest shrinks stays the same. That includes the existing "transparent block answers its last pixel" behaviour, because with span ≤ 16 the last index reaches end−1. A larger side is sampled on an evenly spread grid using first + i·span/count. I do the arithmetic in int64_t so that span times index cannot overflow near the `LONG` maximum. Sampling can miss a thin opaque feature inside a very large block. I accept that, since such a block is more than 16 source pixels per destination pixel and the user sees an average anyway. The alternative, a precomputed alpha mipmap or summed-area table, would cost memory and require changes to the bitmap side. If end ≤ first, the span becomes 0 and the loop reads nothing, returning `kNothing` as the old empty loop did.

The test should add a transparent part declared at 2147483647 on each side, drawn at 2 × 2 and queried at (1, 1). It must return promptly, and it should answer the transparent colour 0x00B4B4B4 rather than `kNothing`, which proves that pixels were actually read. The existing shrunk rows should keep passing unchanged.